Game logic reads the millisecond tick through the internal "platform/clock.h" helper, tu::platform::Tick(), instead of the public tuSystem interface the rest of the game already uses. Game code should read time only through the public tu API, and includes should follow one consistent order.

The gravity passes here stamp and compare p.animTime with tu::platform::Tick(). PhaseGlide only advances the glide when more than 3 ticks have passed since animTime. The sibling game files do the same for fallTime, chainTime, resultTime and the now value in GameScene. Game code should not depend on a platform-internal header when tuSystem already exposes Tick(). I will switch each call to tuSystem::Tick() and drop the "platform/clock.h" include. I will keep the harness and tool files that still include clock.h as they are, because they probably use more of that header than the tick.

The comparison threshold and the unsigned subtraction stay the same. That holds only if tuSystem::Tick() returns the same time base and unsigned type as the platform one. I still need to confirm this, since the glide timing and fall timing rely on it. I will also reorder includes in every touched file: system <tu/...> headers first, then a blank line, then project headers. A headless test should check that the glide and fall timing are unchanged, with the glide step still taking more than 3 ticks.